When a surface's factor model fails to load, the skip log names the failed step differently depending on where the load happens. The expanded window writes English phrases like "reading the turf model", and another loader writes "model files of Siba". Users see the rest of the log in Japanese with the surface names "芝", "ダート", "障害". The same failed reading should be described the same way everywhere, in the user's language.

Right now LoadExpandedWindow carries a hard-coded English `what` string in each of its Load entries and passes it to log.record. Another loader builds its label from SurfaceWord, which is the file-name word ("Siba", "Dirt", "Shog"). So one failure gets two unrelated English labels, and neither matches what the user reads on the menu buttons. The root cause is that each call site writes its own label. I'll add SurfaceName, giving the displayed Japanese names, and ModelReadingWhat(Surface) next to LoadFactorModel. It returns "…の予想因子ウエイトの読み込み". Both loaders will call it, and the per-entry string goes away from the Load struct.

Deriving the label from the surface beats keeping a table of strings at each site, because the switch covers all three surfaces in one place. SurfaceWord stays as it is, since file names still need it. While I'm there, the "records" unit in the overflow message's user-facing part becomes "件". A test should check that ModelReadingWhat gives the exact Japanese text for each surface. It should also check that a failed load in either loader records that same text.